The fuzz harness for the tray lock marker leaves a per-process folder in the temporary directory after every run. It also writes to disk once per input, so the write dominates each run's cost. The harness should clean up after itself and run faster where a memory-backed file system is available.

Right now the harness builds a folder once, from QDir::tempPath() plus a name carrying getpid(), creates it with mkpath, and never removes it. Every fuzzing session therefore leaves a directory behind. Each input also opens the marker file named by mdlCommonFunc::TrayLockFileName for writing with truncation, so the file write is most of what a run costs. Keeping the folder path in a static QString from a lambda keeps it stable across inputs but gives no cleanup.

I'll hold a static QTemporaryDir instead. It picks a unique name from an XXXXXX template, which lets me drop getpid and unistd.h, and it deletes the folder when the process exits normally. As the base I prefer /dev/shm when it exists as a directory and fall back to the temp path otherwise, so writes stay in memory on systems that have it. The folder string still needs the trailing slash, because the marker name is appended to it directly.